The "close all labels" command closes windows one at a time, each asking about its own unsaved changes. Pressing Cancel at a later question still leaves the earlier labels closed. Quitting already works correctly: every modified label is asked about first, and Cancel at any question keeps all of them open. Close all should behave the same way.

Right now closeAllAct is connected straight to QMdiArea::closeAllSubWindows. Each subwindow therefore runs its own close prompt, and a Cancel partway through cannot undo the closes that came before it. closeEvent already does it properly. It calls maybeSaveAll to ask every question up front, marks each DrawView with setCloseConfirmed, and then closes them all. I'll move that part into a public slot, closeAllLabels. It returns false on Cancel, and it returns whether the subwindow list ended up empty. closeEvent then ignores the event unless that succeeds and no current subwindow remains. I'd rather reuse the existing ask-first path than add a second cancel-aware loop.

The header declares the new slot, and the action gets rewired to it. The quit-cancel test becomes data-driven over exitAct and closeAllAct. It pins that Cancel at the first question or at the second leaves both labels open. It also pins that Discard at both closes every label. Only quit hides the main window; close all leaves it visible.